Pressing Delete or Backspace with a whole column or the whole sheet selected does not clear anything. The selection covers far more cells than one edit may change, so the edit is refused. Users expect Delete to empty every filled cell in the selection, however large it is. The rest of the sheet must stay as it was, and undo must bring the cleared cells back in one step. If any part of such a clear is invalid, nothing at all should change, and the status line should say why.

Today the grid turns Delete or Backspace into one empty-cell input for each cell of the selection, followed by a marker. For the whole sheet it does not try to list billions of cells. It stops one cell past what an action may hold, so the existing key test expects 16,384 + 2 inputs. The app then wraps the cells into a single set_cells action in apply_typed_inputs and dispatches it. That action is over the limit and gets refused with "too many cells in one action". So clearing a column or the sheet is effectively impossible.

The root problem is that the grid clears cells by their position rather than by their content. Most of a column is empty, and an empty cell needs no clearing. I want the grid to list only cells that hold an input, ranges in order, each cell once, and the direction a range was dragged should not matter. A cell that only carries a computed value with no input has nothing to clear. That fix alone covers the common case. A column with a few dozen entries becomes a tiny action.

It does not cover a column with more filled cells than one action takes. A 40,000-row column is a plausible sheet. Raising the per-action limit would weaken a check that other paths, such as paste, rely on. Paste keeps the limit and gets a clearer refusal message. So apply_typed_inputs keeps the single-action path when the cells fit. Past the limit, it cuts them into consecutive chunks of at most the limit. Splitting raises an atomicity question. If the third chunk were refused after two had been dispatched, the sheet would be half cleared. So I validate every chunk with doc::validate_action before dispatching any of them, and report the first error through the status line. Only then do I dispatch them in turn and commit once at the end. The runtime should see the heads from before the first chunk, so the whole clear reads as one user step for undo.

Edge cases I need to keep in mind. The selection may contain the sheet's last cell, XFD1048576, and it must be cleared with the whole sheet but kept with column A. Overlapping ranges must not emit a cell twice. A selection of only empty cells yields just the marker, which probably already goes through the early path that touches nothing. Cells outside the selection, like B1 or the starting sheet's B3, must survive a column clear.

The tests need a sheet with many filled cells. Building it through set_cells in chunks of 16,384 keeps each setup action legal. The first test covers three cases: column A with 17 entries, column A with 40,000, and the whole sheet. Each checks that A1, A17 and the last entry are gone, that B1 and the far corner behave by case, and that take_dispatch_record returns the heads from before the key press. The second test pins the all-or-nothing check. It sends 16,400 clears plus one 32,769-character input that lands in the second chunk. It expects the status "cell input is too large", unchanged heads, and A1 and A16400 still holding their numbers.